In the Performance view, a screen reader on the cores card's placeholder hears only "Sampling…", with no sign of how many logical cores the card covers. While sampling is in progress, the placeholder should be announced together with the card's core count, so users get the same context that sighted users see in the header.

Right now `sampling_` is a secondary-style `Text` shown in place of the core grid, and `TabStop::attach(sampling_)` makes it focusable. Its accessible name is probably just its own text, so focus lands on a bare "Sampling…". The count lives in a separate `coreCount_` widget in the header row and is never read with it. I want the announcement to sound like "0 logical cores, Sampling…". I'm assuming `attach` returns an object with a `setName` that accepts a callable. I use a lambda that reads both widgets when the name is requested, not a fixed string, because `coreCount_` is probably filled in or changed after construction.

The edge case is an empty `coreCount_`. In that case I return only the sampling text, so the name never begins with a stray ", ". A test should check both cases: with the count empty the name is just the sampling text, and with the count set the name is the count, a comma and a space, then the sampling text. It should also check that a later change to either widget shows up in the name.